The string grid's filtering and floating footer are only partly in place. The grid can describe a filter and a footer, but nothing applies them. Rows cannot be hidden by a filter in levels and then shown again one level at a time or all at once. Type-ahead narrowing does not work. The filter drop-down and check list do nothing when an entry is picked. No strip under the cells draws the footer. Users porting forms that depend on these grid features need them to behave as they expect, including custom footer templates and custom-painted footers.

Today the grid header only forward-declares the filter and footer helpers, TFilterData, TFilterDropDown and TFloatingFooter, and offers no public entry points for filtering. The two virtual handlers FilterDropDownSelect and FilterCheckListSelect take only a Sender and have empty bodies. That means a descendant overriding them cannot even learn which entry was picked or which check mark was toggled. TFloatingFooter is a plain bag of fields and its Assign is in the settings source, so turning the footer on never touches the grid's row count or any panel.

The need is a working filter and footer layer. I plan to put it in its own place, grid/stringgrid/filter/, and not grow the already large grid source. The grid gets a set of public operations. ApplyFilter hides the failing normal rows as one new level. FilterRow tests a single display row. SetFilterActive applies or undoes a level and recalculates the footer either way. RemoveLastFilter reports whether levels remain. RemoveAllFilters falls back to clearing Filter when no level exists. NarrowDown pushes one level per typed character, and an AColumn of -1 searches the whole row. There are also accessors for the drop-down state, FilterColumn and the row used by SetFilterDropDownRow. That row setter must accept only a fixed row. The private side keeps FFilterCol, FFilterFixedRows and FLastFilter. Alongside them I add a popFilterLevel helper that restores the fixed rows and selection from before the level, so undoing a filter does not leave a shifted selection.

The drop-down list, check list and footer panel should be created lazily and reached through FilterDropList, FilterCheckList and FooterPanel. That way grids that never filter pay nothing. The panel draws and measures using grid internals, so I make TFooterPanel a friend rather than widening the public surface. FloatingFooterChanged is the single point where Visible and FooterStyle turn into a footer row count, a last row and a panel height. TFloatingFooter's setters call into it instead of each setter poking the grid differently. TFooterStyle gains fsCustomPaint. The footer also gains CustomTemplate, where "<#n>" means column n of the current row, plus ShowHint and BorderColor. Its Assign leaves the settings file and copies a defined list of fields, Height no longer among them.

The select handlers change signature to carry ItemIndex. Their old empty bodies go away so the new ones can live with the filter code. Any existing overrides in descendants probably need updating and should be checked. TGridItem's Idx comment should now just say it is the real row the item had when hidden.

Tests should cover a few cases. Applying two filters and removing the last one restores exactly the second level's rows. RemoveAllFilters with no levels clears Filter. NarrowDown over whole rows versus a single column hides different rows. A non-fixed row passed to SetFilterDropDownRow is ignored. Toggling the footer's Visible or FooterStyle changes the row count and panel height consistently. The selection survives popping a level.